Adding a book with a very long name fails: the catalogue accepts the name, but the book's file cannot be written because its name goes past the file system's 255-byte limit on file names. Such a name should be refused up front with a clear message asking the user to shorten it.

Today addBook checks only for characters the catalogue cannot store, using unstorableNameCharacters, before writing anything. Nothing checks length, so a long Cyrillic name is let through. Each such letter takes more than one byte once QFile::encodeName converts it, so the book file's name (the name plus ".boo") can pass 255 bytes while looking harmless in characters. I'll add a static check that measures the encoded bytes of name + ".boo" against 255, plus a message to go with it. Measuring bytes rather than characters is the only measure that matches the file system's limit. The check goes right after the character check and before any write, so an existing book's file is never touched.

The form's save handler needs the same check, with a beep and a message, like the unstorable case. The name proposed from the file's first line should be capped at 100 characters so it normally fits. A test row with 130 'д' letters should expect longNameMessage.